Cancelling a synchronous request from another thread, or when its delegate goes away, can race with its start or post work in a mode its loop is not running, so the cancel never arrives. Subclasses that cannot put a body together also need to fail the request when it starts, so listeners hear of it.

Today cancel() and cancelPreviousDelegate() each read m_run_loop directly, cancel() also m_synchronous, and pick a loop themselves. startSynchronous() writes those fields with no lock, so a cancel from another thread can see them half-set. cancelPreviousDelegate() also always posts in ns::DefaultRunLoopMode. A synchronous request spins its own HttpRequestRunLoopMode, so that block probably never runs until the request ends. I'll add one private helper, requestLoop(mode), that reads the loop and mode under m_cancelled_lock and falls back to threadForRequest(). startSynchronous() will set its three fields under the same lock. Both callers go through the helper, so they cannot drift apart again.

For body failures I'll add a protected setPendingBodyError() that keeps only the first error. main() raises it once the request starts, when listeners are attached. Tests should check that a synchronous request cancelled from another thread stops, and that a pending body error reaches the listener once.